Wrong PINs judged against the in-memory kept entry never reach the stored record. A user can spend a few misses in memory, have the entry let go or restart the app, and get a fresh set of tries from the record, so the limit of five wrong PINs per keep no longer holds. Each miss or reset judged in memory should carry over to the stored record of that account, including while the keyring is locked or the keep is still being written. Also, a take memory already judged right should not stall behind a TPM operation just to fetch its token.

Today the backend counts tries only for takes it judges itself. `count_try` and `settle_take` load the record through `load_settled`, and `settle_take` writes 0 after a right PIN. A miss judged against the kept entry in memory only changes the entry. When that entry goes, through its window ending or a restart, the record still holds its older count, so the misses are lost. The fix is a `count_kept_tries` hook under the turn. A miss raises the record's count to the entry's and never lowers it. A 0 after a right PIN resets it.

The hard part is when the record cannot be written now. It may be unreadable (`NoRecord::kUnavailable`), or this run's keep task may still be making it. The existing `owed_tries` debt fits, but it is tied to a `public_key`, and a miss judged in memory has no key. So a debt with an empty key will mean whichever record of the account is read next, and an `at_least` flag will make it take the max rather than overwrite. That works because a keep or forget drops the debt anyway. In `load_settled`, a keyless debt must survive a "no record" load while the keeper's known record account equals the debt's account, since that is the record still being made. Otherwise it goes as before. I will also skip the save when the settled count equals the loaded one, so loads do not rewrite the file for nothing.

To know the record account cheaply, every load under the turn should tell the keeper what it found: `set_record_account` for a record, or `set_no_record` when there is none and no account is known yet. An unreadable record tells nothing. That is why `load_settled` now needs the turn. `create_tpm_key` also has to seed the new record's tries from the kept entry of the same account, and from a keyless debt owed to that account. Otherwise misses judged while the key was made vanish when `owed_tries` is reset just after.

Takes that memory already judged right still need the TPM for the refresh token. Blocking them behind `keep_lock` stalls the page for nothing. So I will split the body into a private `take` with a `wait_for_tpm` flag. `take_with_pin` waits as now. `take_token` uses `try_lock` and answers Locked if the TPM is busy, and the interface comment says the secret then goes out without a token. In that path the count was already reset when memory judged it, so `settle_take` writes the entry's current tries instead of 0, and later misses judged in memory stand. The early Gone check should also cover a known record of another account, not just `no_record`.

Edge cases I want to hold. `count_kept_tries` returns early when the run knows there is no record or a record of another account. It also does nothing when the loaded record is another account's. A failed save turns into a debt. A raise on an existing debt for the same account takes the max, and a 0 clears it to 0.

Tests should pin these down: misses in memory then a let-go entry still lock the keep at five, and so does a restart between misses. Misses during a running keep task land on the new record, and misses while the record is unavailable are applied on the next readable load. A token take during a busy TPM returns Locked without waiting. The test world needs an adjustable clock, a restart that drops the keeper and the debt, and a way to let the entry go. The fake and stopping backends need the two new overrides.